If kescopy is killed while it is writing a zip archive, the partial file it leaves behind must never pass as a finished archive. Today nothing verifies this. The wanted guarantee is that both unzip's integrity test and kescopy's own --check reject such an archive, so that users do not trust a truncated backup. The guarantee needs a regression test.

I want a test that kills kescopy partway through an archive and checks the result. Killing at a random moment would be flaky, so I rely on the KES_TEST_PAUSE_AT hook with the point "zip-entry-added". Once the first entry is written, the process prints "paused at zip-entry-added" on stderr and waits. The test collects stderr in a loop through kestest::WaitUntil, with a 60-second limit. It stops waiting early if the process exits, and then it fails with the stderr it gathered, so a missing pause point is easy to diagnose. After that it kills the process with p.kill(), which is a real kill, not a clean shutdown.

The assertions: k.zip must exist, because an empty result would prove nothing. "unzip -tq" must exit non-zero, and so must "kescopy --check". The missing central directory is what makes both readers reject the file. If the writer does not emit the pause point yet, it still needs that hook. If it writes anything complete-looking before entries are added, that needs a look too. The test also depends on unzip being installed, so I guard it with REQUIRE_TOOL.